Our slow-line test relay only behaves like a plain slow line. It cannot stand in for a tunnel or buffering proxy that swallows a whole upload at once and then carries it on slowly without telling anything. That case is exactly where the HTTP client's stall limit can wrongly cut a healthy upload, and we have no way to test it. Even as a line, the relay's far end lets the system grow its receive buffer to megabytes, so the client counts far more as taken by the server than a real line would hold. We need the relay to also act as a tunnel, to report how much is still waiting at the client, and to keep a small far end when it acts as a line.

Today Pump reads from the client only once toServer is empty and the allowance covers LeastWorthARead. The read is capped by the allowance and kMostAtOnce. Each read is counted in the exchange's carried figure and parsed for the request head. So the relay only ever holds what it is about to carry, which models a slow line well. It cannot model something in between that takes everything the client offers right away. The listener's socket is also left at the system's default receive size, and the system grows that to megabytes. The client sees those bytes as taken, a minute or more of the line, and the upload test has to allow half a megabyte of slack.

I want a kind chosen at Start. A line keeps today's behaviour but gets a receive buffer set on the listener, sized from kFarEndBytes, which the accepted connections inherit. The test can then bound what the client reports by kFarEndBytes instead of a guessed figure. A tunnel reads whatever comes, whenever it comes, into a new held buffer, and feeds toServer from held at the line's pace. A tunnel's piece must be at least LeastWorthARead or the rest of held. That way a short tail still goes out instead of waiting forever for more allowance.

Rather than grow Pump further, I'm moving the client-side read into TakeFromClient, together with the head parsing. The per-read bookkeeping becomes taken instead of carried, because for a tunnel what is taken from the client and what is carried differ. HandedOver keeps its meaning: taken plus what sits unread at the relay plus what sits unsent in the client's socket. It and a new WaitingAtClient, which reports only the unsent part, share one lookup of the two socket queues.

Client reset is the subtle part. Today an error on recv ends both sides at once. That was fine because recv only ran when toServer was empty. For a tunnel, held may still hold data the tunnel already accepted, and a real tunnel would go on delivering it. So I record clientReset and end with a reset toward the server only once held and toServer are both empty. For a line, nothing is ever held, and recv still runs only with toServer empty, so a line still ends at once as before. Likewise the half-close toward the server must wait for held to drain, not just toServer.

The poll loop has to agree with this. A tunnel asks for POLLIN whenever the client is open, whatever the allowance. It counts as waiting for the line when toServer is empty and held is not. A line waits for the line and reads as before. I'm treating a reset client like an ended one, so its socket is no longer polled for reading and cannot keep waking the loop.

The client side changes too. CheckPace should not cut a transfer whose whole body is taken and which has no answer yet, until even the limit's pace would have carried the body. A test should upload through the relay in tunnel mode with a body many times what a tight stall limit allows per span. It should check that the upload succeeds and that the server gets it whole. It should also check that the reported progress reached the whole body early while the tunnel still carried it. The existing line test should tighten to kFarEndBytes and a smaller body and timeout, now that the far end no longer balloons.